The return-money and pay-key-in dialogs each override their resize handler only to re-apply rounded corners through a customers-specific helper. Corner rounding should be a shared framework concern, so each dialog opts in once and drops its own override.

Right now TF03_ReturnMoney overrides resizeEvent purely to call Tfm_Base::resizeEvent and then roundCorners(this) from customers/URoundCorners.h. TF03_PayKeyIn does exactly the same, and both headers declare the override. That is boilerplate every rounded dialog must remember to repeat. It also ties framework-level window shaping to a customers module. I'm moving this into framework/RoundedCorners.h with keepRoundedCorners(this), called once at the end of each constructor. From then on the helper has to keep the mask up to date on later resizes by itself, probably through an event filter on the widget.

Because the call moves into the constructor, it matters that TF03_PayKeyIn already calls resize(300, 160) just before it, so the first mask should match that size. The helper must also handle resizes that come later. TF03_ReturnMoney already installs event filters, so I need to confirm the new filter does not clash with its eventFilter override. Any other users of URoundCorners.h still need to be found and moved over. A test should resize each dialog and check that the mask tracks the new geometry.